The HTTP server keeps a separate pool of threads, sized by its own limit, just to run the handlers of requests with a body. It exists because those handlers used to block on the players' database. The store is now asynchronous and answers through callbacks from its own threads, so that pool only adds threads and hand-offs. All connections also share one event loop, with per-connection serialisation on top. The server should serve each connection on one of its few threads with no locking in a connection's steps. Any thread, such as a store callback, should be able to hand work back to the server's threads.

Today `HttpServer` has one `io_context` (`io_`) run by `limits.threads` threads. Each accepted socket gets a strand (`net::make_strand(io_)`) so that its steps do not overlap. Beside that sits a `boost::asio::thread_pool` (`handlers_`), sized from `limits.handlerThreads`, which sessions reach through `handlers()` to run body-carrying handlers off the I/O threads. Now that `PlayerStore::load` and the save calls take callbacks and never wait, nothing a handler does should block. The second pool is dead weight, and the strand and shared loop cost synchronisation on every step.

I am moving to one event loop per thread. A `Worker` holds an `io_context` created with concurrency hint 1, a thread, and an optional `executor_work_guard`. `nextWorker()` picks workers round-robin from an atomic counter, and `async_accept` is given that worker's context. The socket, and everything the session does with it, then lives on one thread, so the strand can go. Acceptors, the resolver and the accept-retry timer stay on the first worker. The alternative of keeping the shared `io_context` and only dropping `handlers_` would keep strands and cross-thread wakeups for no gain.

The work guard matters. A worker with no connections yet would otherwise return from `run()` at once and its thread would exit. Only the first worker holds acceptors, so the others start empty. `start` emplaces the guard before launching each thread. `stop` resets each guard and joins only if the thread is joinable, so stopping a server that never started does not throw. `handlers()` becomes `post(std::function<void()>)`, which any thread may call and which lands on some worker. A store callback wanting the session's own thread must post to that session's executor instead, and the session code needs a look for this. `HttpSession::Socket` should probably now be a plain socket type, not a strand-wrapped one. `handlerThreads` in `HttpLimits` may now be unused.

Tests should check several things. With more than one thread, concurrent connections are all answered. Requests with bodies still get answers through the store's callbacks. `post` runs its work. `stop` returns promptly both after `start` with idle workers and without any `start` at all.